The watch summary never mentions writes that the program under test makes to the I2C adapter, so you cannot tell what it sent or whether the simulator refused it. Each write should appear in the summary with its target and data, plus the reason when it was refused. Also, a transcript directory whose first path component is a single character, such as "a/b", fails to be created.

In `watch`, after the run I copy the LEDs, file changes and problems from the hub into the `RunRecord`, but I ignore `hub.i2cWrites()`. I'll give the record a list of text lines and render each `I2cWrite` as the file, an arrow, and the quoted data. When `error` is nonzero I add "refused" with the `strerror` text. Formatting to strings here keeps `RunRecord` free of simulator types, matching how problems are already carried as strings. `summaryText` then prints these lines under an "i2c" label, indenting every line after the first the way files are listed. I still need to check whether `writeTranscript` should record them too. A test should cover one accepted and one refused write and check the exact summary lines.

While here, `openTranscriptDirectory` has an off-by-one. It starts with `slash = 1` and searches from `slash + 1`, so a '/' at index 1 is never treated as a boundary. For "a/b" it calls mkdir on "a/b" before "a" exists and fails. I'll search from index 1 instead, still call mkdir on the full path, and break once the search returns npos. A test with a one-character leading component would pin this down.